The test helper that lets background work progress for a fixed time does nothing useful when the io_context has no pending work, or has already stopped: it either returns straight away or spins without running handlers. Tests also have no way to wait for a condition with a bounded timeout. They need both to make progress reliably and without flakiness.

Right now runIdle just loops on io.run_one_for until the deadline. If the io_context has run out of work, run_one_for returns immediately and marks the context stopped. After that, every later call returns at once, so the loop busy-spins and any work posted later never runs. I'll hold a work guard for the whole call so an idle context keeps waiting instead of stopping. I'll also restart the context if an earlier runFor or similar left it stopped. A restart alone wouldn't be enough, because the context would just stop again.

Tests also want "run until X happens" rather than guessing a fixed duration. So I'll add a predicate-driven helper that uses the same guard-and-restart approach and defaults to 3s. Each run_one_for gets capped at 10ms, because the predicate may become true without a handler completing, and the loop needs to check it again. The cap needs std::min with an explicit duration type, which means pulling in <algorithm>. A test should check three things. Work posted to a stopped context runs inside runIdle. runUntil returns once the predicate holds, and also returns by the timeout when the predicate never becomes true.